When two theaters are compared, vantor-cli prints only a short summary: how many posts changed in each section, and which objectives changed along with the names of their changed fields. It never says what a post or a field held before and what it holds now. To check an edit you have to open the JSON or both versions side by side. After the summary, the comparison should list each changed post with its old and new tile, elevation and attributes, and each changed objective with each field's old and new value. Long lists should stop after a limit and end with a count of how many more there are.

Today a theater comparison ends in a summary. For terrain there is one line per changed section, at most eight of them, and then a count of the rest. For objectives, the field part of `whatChanged` joins the changed field names and adds " changed", so a priority edit shows up only as "Priority changed". The values are already there. `diffTerrain` keeps each `PostChange` with its before and after post, and the export diff can hold a before and after pair per field in `fieldValues`. What is missing is a text view that prints those values.

I plan to add a details text that comes after the summary. It is built from the same `TheaterDiff` and takes a `limit` with a default of 1000. For each changed post it prints its Map X and Map Y, the section it falls in, and `postText` of the before and after post, "tile N, elevation M", with the attributes appended only when one of their bytes is set. The post rows come from a shared `postChangeRows`, which the desktop or the HTML page can probably use too. For objectives, `whatChanged` itself should say `Priority "50" to "60"`. It should fall back to "X changed" only for a field that has no value pair, so older data still prints. Each list stops at `limit` and then says "and N more". The JSON keeps every entry and now also gets a `fieldValues` array.

I am choosing a separate details text over adding values to `diffSummary` because the summary is deliberately short and is shared with the desktop. Listing posts inside the section lines would blow up the eight-section cap. Giving values in `whatChanged` also means the object line reads "moved; Priority ..." in one place.

There are edge cases. Each of the two lists has its own limit. In a section that covers many posts, the first `limit` rows in diff order are the ones printed, and the rest are counted. A post with no set attribute bytes must not print an attributes part. A field with no recorded value pair must still print.

The test should build a terrain from a random matrix with `SevenByteRecords`. It changes the tile at Map X 17, Map Y 2 and the elevation of five posts on Map Y 20, and pairs that with an export where Village 12 moves and its priority goes from 50 to 60. It should check that `fieldValues` is `{"50","60"}`. With a limit of 1000, the text must hold the exact tile line with its "(Sect X 1, Sect Y 1)" location, the Map X 4 row, and the full object line, and must contain no "more". With a limit of 2, it must still hold the tile line, the Map X 0, Map Y 20 row, "  and 4 more", and the object line, and it must not reach Map X 1, Map Y 20. That pins down the row order, the cut-off, and the count.